The benchmarks need to time reference programs such as LibreOffice and gLabels run as separate processes, including their start-up. Today only in-process work can be measured. These programs should be timed by wall clock, whatever clock the run is set to use, so the comparison with our own figures is fair.

Context::median already runs a piece of work several times and takes the median of the times. But it belongs to the context and follows whatever clock the run chose, and a CPU-time clock probably would not count the time a child process spends. For an outside program I want the elapsed wall time of the whole call, start-up included. So I am adding a free function that takes a name, a run count and a callable. It uses a QElapsedTimer for each call and returns a Timing holding the name, the median in milliseconds and false for the third field. I also declare it in the header next to the registration macros, with a comment saying it always uses the wall clock.

One call before the timed ones warms things up: the program's files get into the page cache and its profile gets created, so the first cold start does not skew the median. The median code copies the even/odd rule from Context::median, and I add a guard so that runs of zero gives 0 and does not index an empty vector. A test should check the even-count average, the zero-run case, and that the warm-up call happens but is not counted.